The error messages this program raises when the plate-moment calculation fails are still in English. The rest of the program, including its reports and headings such as 側壁の動水圧, is in Japanese. Engineers who use it see a sudden switch of language exactly when something goes wrong, which is when they most need to understand the text. This covers a missing plate-coefficient case, a panel printed with no open report, a four-edge plate with an unusable ShihenKeisan, and a non-positive span. These messages should read in Japanese, as the neighbouring modules' messages are being converted. They should keep the same facts: plate name, λ, load shape, spans and the allowed range.

The plate-moment code throws RuntimeError in four places, and each message is assembled in English. In lookUp, a failed Get_LambdaKeisu lookup (idx1 or idx2 equal to 0) produces "Khyo.new: no plate-coefficient case for …" with the plate name, λ to two decimals, and "uniform load" or "triangular load" depending on bunpuKbn. Out_BanMoment has three more: printing with a null report, a four-edge plate whose ShihenKeisan is outside 2 to 5, and a non-positive lx or ly, which reports LX and LY to three decimals. The report text itself is Japanese, so these are the odd ones out. The same conversion is going through the other modules, such as the moment-table "no open report" message and the side-wall range checks.

I'll translate each message in place and keep the structure of each one. The ErrorKind stays the same, the conditions stay the same, and the values are still built with plateName, data::formatFixed and std::to_string. The "Khyo.new:" prefix stays because it names a routine, in the same way the other modules keep "Out_SokuhekiDousuiatsu:". I'll use full-width brackets and the 、 separator to match the style of the sibling messages. The null-report message should parallel the moment-table one ("…を書く報告書が開かれていません") so the two read alike. Moving the text into a message table would be a larger refactor than the rest of the code uses, since every other module builds its strings inline.

The things to watch are the values embedded in the text. The λ shown must still be l1 when idx1 is 0 and l2 otherwise. The load wording must still follow bunpuKbn == 1. The allowed range "2 から 5" must match the check, which rejects ShihenKeisan below 2 or above 5. The units m for LX and LY must stay, and the precisions of 2 and 3 decimals should not change. The source file must remain UTF-8, so the full-width characters pass through std::string unchanged.

Tests that compare message text need updating. Each test should trigger one failure and check three things: the ErrorKind, a Japanese fragment, and the embedded number. For example, with ShihenKeisan = 1 the message should contain "ShihenKeisan = 1" and "2 から 5". A zero span should yield DivisionByZero with the LX value formatted to three decimals. A missing coefficient case should report the right λ and the right load-shape wording for each bunpuKbn.